A master-level record band that has no data source of its own, placed after one that does, should print together with each record of the earlier band, as an extra part of that record. This matters because reports use such bands for per-record notes. Inside that band, LINE# and the field values should be those of the current record. A footer placed below it should close the earlier band's records and its totals, such as SUM and COUNT. A record and its parts should move to a new page together and never be split across a page break.

Today InitBands gives each data band its data source, and PrintLevel calls PrintRecords on every data band of the level in page order. A band with no DataSet therefore gets its own pass instead of printing alongside the records above it. ForEachTotalsBand also treats it as a separate processed band. A header or footer linked to it is tied to the wrong band, so a footer such as "F [SUM([N])] [COUNT(Data)]" does not sum the sourced band's records. I plan to record the relationship in InitBands. Each sourceless band after a sourced one becomes a record part of it. Any header or footer it was given moves to the owner if the owner has none of its own. PrintLevel and ForEachTotalsBand skip these parts, and DrawBand draws them after the owner's child band, in both the split and normal paths.

I am putting this in DrawBand rather than adding a special case in PrintRecords because of page breaks. The fit check in DrawBand has to add the heights of the visible parts, so that a record does not break away from its notes. The tests should pin the exact trace for three rows, with LINE# repeated in each part and the footer reading 6 3. With 30 rows they should also check that no page starts with a part and that every part appears.